In no-overwrite restore mode, a file that shows up at the target name while a restore is writing its data still gets replaced by the restored copy. It should be left alone and the restore counted as an omission. Restored data should also reach the disk before the file appears under its real name.

Today the restore writes into a temporary file, closes the stream, and calls renameInFolder to move it onto the target name. That rename replaces whatever is already at the target. Any check for an existing file in rmNoOverwrite mode happens earlier, so a file created in the gap is silently overwritten. Nothing is fsynced either, so after a crash a file can appear under its name while its data is missing. I'm making the rename itself refuse to replace in rmNoOverwrite mode by using a no-replace rename: RENAME_NOREPLACE, then a hard link where that is missing, then a look first. A second existence check just before the rename would leave the same gap.

Before closing I sync the stream through a new FileStream::sync, and I treat a failed sync like a failed close. After a successful rename I fsync the folder. On failure the existing path already unlinks the temporary. The other modes keep replacing. The test creates the target from OnFileRestored, which runs while the restored data is being written. It checks that the other file's content survives, that one omission names the target, that FilesDone is 0 and no temporary is left behind, and that rmAll still overwrites afterwards.